Including the library's header currently appears to make a bare global name `complex` visible in every file that includes it. That can clash with users' own names or the C `complex` macro. The header should stop putting that name into users' code, and everything in the project, tests included, must still build.

The falling-frequency tests store the result of `r.set.aParam(...)` in a `std::vector<complex>`, once in NoGridOfAnotherLength and once in KeptReproducers. They rely on an unqualified `complex` being visible, which probably comes through the library header as a global alias. Once that alias stops leaking out, those two declarations will no longer compile. The implementation sources that use the short name each get their own file-scope alias, so the name stays local to each translation unit and nothing outside sees it.

For this test I could add a local alias as well, but there are only two uses. Spelling out `std::complex<double>` is clearer and matches what a user of the header would have to write. It also keeps the test honest about the header no longer providing the name. The type must match what `aParam` returns exactly, which is probably a vector of `std::complex<double>`. The assertions on size, `Fcount()` and the `count` sentinel of -7 stay as they are. I should grep the other test files for bare `complex` too.